Every control refers to its window through its "parent" link. Because of that, any change inside a window sets off the update of every control in that window, even controls the change has nothing to do with. Controls should be able to tell when a change reached them only through that link, so they can skip work that has nothing to apply. The skip must never lose a real change, such as a move to another window or a label that refers elsewhere.

Today an update method can ask OMget_update_cause for the single object that changed. A control such as UIbutton still re-applies its resources on every update, though. Its updateObject only applies what is newer than seq, and it reads "parent" as the link's own stamp. So when a sibling or the window itself changes, nothing is newer and the update is wasted work. I want a query in the object manager's header: while id's method runs, it answers 1 only when there is exactly one cause, that cause lies outside id, the named link is a reference member of id, and no other object in id's subtree holds a reference (expression operands count). It answers 0 in every other case. In particular a change to the link itself answers 0, because the cause is then inside id.

Checking only that the cause lies outside id is not enough. Another member might refer to the changed object, and then a real change would be dropped. That is why the walk excludes just the link's subtree. UIwindow gets a helper that calls the query, and UIbutton returns early when the helper is true. The tests should cover the cases that answer 0: a sibling change seen from the sibling itself, a member of the control's own group, a re-pointed link, two changes in one context, and a member that refers elsewhere. A control test should show that a label following a reference still updates and that moving a control to another window is still applied.